When a table or collection list has no rows or items, its load-more footer still shows, and pulling up still fires a load-more request. Screens like the publish grid and the indent list then page forward from nothing, or show a footer under an empty state. The footer should appear only while the list actually has rows or items. It should hide when the list is empty and come back when content returns. Pulling up on an empty list should not trigger loading.

Right now a list with a load-more footer keeps it visible no matter what the data source returns. A pull-up on an empty list runs the load callback just as it does on a full one. Content height alone can't stand in for "has rows": a table header view or a collection section header gives the list size even with zero cells. So the footer's visibility has to follow the real cell count. TableView can sum rows over its sections, and the collection view needs an equivalent. The natural place to re-check the count is reloadData on the shared list base, since both screens reload after every page or failure. A hidden footer must also refuse the pull-up trigger, otherwise the empty case still requests.

I'll cover both list kinds in one test, and I'll deliberately give each list content without cells. The table gets a 60-high header view and zero rows. The grid gets a section header and no items. That way the test proves visibility comes from cells, not content size. For each list the test steps the count through 0, 20, 0. After each step it reloads and checks isHidden against count == 0. Then it pulls up and expects exactly one load when rows exist and none when empty. It ends refreshing and resets the counter between steps so each step is checked on its own.

The screen tests should follow. The indent list should show the footer after pages load and hide it after a failed first page empties it. The publish grid should start with the footer hidden and no tiles. Its paging test then refreshes before pulling up, so its PIN expectation moves.